When a Validate handler on a text box pops up a message box, the control the user was moving to never gets its GotFocus event once the window is active again. CheckBox and the other controls should behave consistently: every control should fire GotFocus/LostFocus under the same rules.

Today CheckBox::focusInEvent and focusOutEvent fire their callbacks whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Unlike TextBox and CommandButton, they ignore focusguard::restoring(), so a checkbox can report focus changes that happen while a refused validation is putting focus back. There is a worse case. A Validate handler can show a box that takes the activation. Focus then comes back to the target with ActiveWindowFocusReason, so the GotFocus that was owed is filtered away. The same reason filter is copied in every control, so this needs one shared rule rather than a patch here.

I am routing CheckBox through the shared gotFocusCounts and lostFocusCounts helpers. Those helpers check restoring first. gotFocusCounts also honours a pending GotFocus that validateOnFocusOut records when the focus widget changes under the handler. A test should cover three things. First, a Validate handler that shows a box, after which the checkbox still gets GotFocus. Second, no checkbox events while focus is being restored. Third, plain window activation still fires nothing.